Several test files each define their own subclass of the fixed test clock. Each subclass does the same job: it runs a hook when code under test waits, which is how a test plays another program's reply (the carrier lookup, the web agent's answer). These copies have already drifted apart in naming and behaviour. The shared test clock should offer this itself so the tests stop duplicating it.

Today vmtest::FixedClock::Wait only records the milliseconds in waits. The SMS and Twit tests each declare an AnsweringClock with a one-shot answer callback. That callback runs after the wait is recorded and is cleared with std::exchange before it is called, so it cannot fire twice and may safely re-arm itself. The request-task writer test has a WaitingClock with a repeating afterWait hook that receives waits.size(). All three hardcode the same date, 2009-03-03 14:07. I want both hooks on FixedClock: a one-shot onNextWait and a repeating afterWait. Each fixture then declares a plain FixedClock with that date. I considered a single repeating hook and having the tests clear it themselves, but that would change the one-shot semantics the SMS and Twit tests rely on. Keeping both is simpler.

Ordering matters. The wait has to be pushed before either hook runs, so afterWait still sees a count that includes the current wait, as WaitingClock did. onNextWait runs before afterWait. No test sets both today. The header needs <functional> and <utility>. The SMS and Twit helpers switch from answer to onNextWait. The request-task test's uses of afterWait should keep compiling unchanged. A test should pin down that onNextWait fires exactly once, and that afterWait gets 1, 2, 3 on successive waits.